Several forms build a "label to the left, field to the right" line by hand, each in its own way. AntennesTrappesCoaxiales even has a private helper for it. Labels are offset by guessed amounts and named inconsistently. I want one shared way in the Feuille base for these lines, so labels line up with their fields and get the same names everywhere.

Right now each form places the label and the field separately. FiltrePasseBasEnPi puts the label at y + 30 with height 255 next to a field of height 315. AntennesHighQLoop uses y + 2 with height 16 and derives the label name with "Lbl" + nom.mid(3). AntennesTrappesCoaxiales has its own champResultat. I'll add two protected Feuille methods, one for input fields and one for result fields. Each gives the label the field's height and has it span from x to the field, so the text is centred on the field. This probably relies on etiquette centring vertically, which I should confirm. The field starts at x + largeurLibelle. The result variant passes the background colour through, with the same default as resultat.

The label name becomes "Lbl" plus the field name without its "Txt" prefix. Unlike mid(3), it only strips the prefix when it is really there. Callers change too. The label widths now include the old gap between label and field, which is why the values grow. AntennesTrappesCoaxiales drops its private champResultat. A test should pin the label name for names with and without "Txt", and the field's x offset.